Clicking anywhere on the full-screen main window hides the floating editor windows behind it. The code editor then stops responding: its buttons, such as Assemble, can't be clicked. Editor windows should stay in front and usable no matter where the user clicks.

In Gui::drawMainWindow the main window covers the whole display. It sits at 0,0, takes the display size, and has no title bar, resize, move, scrollbar or collapse. ImGui's default focus behaviour brings a window to the front of the z-order when it is clicked. So a click on a control in the main window, like Step, raises it above the code editor and any other floating window, and those are then covered and get no clicks. The fix I want is to add ImGuiWindowFlags_NoBringToFrontOnFocus to the main window's flags. The window can still take focus and input but always stays at the back. I'll also add a short comment on why. I prefer this over reordering Begin calls or refocusing the editor each frame, because it states the intent in one place.

The test should open the code editor and type into ##sourcecode. Then it clicks Step in the main window and clicks Assemble. It should check that assembledLines is {"HLT"} and that "Load into Memory" shows. Before the fix, the Assemble click would probably land on the main window instead of the editor.